The database choice dialog drops an entry whose display name is empty when that entry is the last one in the settings. The configured line exists and points at a valid folder, but it never appears in the list, so the user cannot pick it. The list should keep one row per configured entry, even an unnamed last one, and choosing it should return that entry's index. While touching this dialog and its tests, the widget members used across the dialogs (list, OK and cancel buttons, and so on) should get descriptive names instead of the numbered designer-style ones.

Today `Tfrm_AdatbazisNyitBDE` shows the database names in a list, preselects the first row, and returns the chosen index through `ChooseDatabase`. Pressing OK on a row whose folder is missing shows an error and leaves the dialog open. With no row selected, OK does nothing. A double-click takes the row without the folder check. The existing tests cover all of that, but every entry in them has a non-empty name, so nothing checks what happens to an unnamed one.

The names reach `ChooseDatabase` as one newline-separated string. With the default settings that string is "1. Teszt adatbázis\n2. Éles adatbázis\n", with a trailing newline. If a third entry with an empty name is configured, its name is an empty piece at the very end of that text. That piece looks exactly like the leftover of a trailing separator. The splitting probably discards it, either by skipping empty parts or by trimming the final newline. So the list ends up with fewer rows than there are entries. I need to check exactly where the rows are built. The cleanest fix is to size the list by the entries rather than by whatever non-empty pieces the name text yields, so an empty name becomes an empty row. I prefer that to special-casing a trailing separator, because the entry count is the real source of truth and it keeps row indexes aligned with entry indexes. That alignment is the value `ChooseDatabase` returns.

There are edge cases. An empty name in the middle probably already survives, since it sits between two separators, so the last position is the one to pin down. The row must stay selectable, and its folder check must behave like any other row. In the test the entry points at the existing `Data_eles` folder, so OK should close the dialog with index 2 and no message. Another case is when the name text has fewer lines than there are entries. Then padding with empty names is the sensible behaviour, and I should make sure no out-of-range access happens.

Separately, the widget members still carry designer-style names, such as `ListBox1`, `Button1` and `Button2` here, and `Edit1`, `PageControl1`, `DBGrid1`, `Panel1`, `ToolBar1`, `PopupMenu1`, `edtFelhasznalo` and `btnMegsem` elsewhere. I am renaming them to role names: `databaseList`, `okButton`, `cancelButton`, `searchBox`, `searchButton`, `foundButton`, `pages`, `grid`, `header`, `toolBar`, `gridMenu`, `statusPanels`, `userBox` and `passwordBox`. The object names and window titles the tests assert, like "frm_AdatbazisNyitBDE", stay as they are, and so do action members like `aKeres` and `aElfogad`. Only the C++ member identifiers change. The tests for the master data windows, the search dialog, the login dialog and startup all reach into these members, so they have to follow in the same step or the build breaks.

For this file, the existing tests switch to the new member names and otherwise keep their assertions. The new test appends an entry ";<path to Data_eles>;" to `m_entries`, which gives an empty name and a real folder. It then asserts that `databaseList` has 3 rows and that row 2 has empty text. It selects row 2, clicks `okButton`, and expects `ChooseDatabase` to return 2. It calls `ChooseDatabase` directly with the two-name string plus trailing newline rather than the `choose()` helper, so the exact name text that triggers the problem is pinned down.

I also want to confirm that `MessageBoxSeam` records nothing in the new case. The dialog itself is still to be checked for how it reads the names, and for whether the startup path builds the name text the same way.